Database scans produce per-column verdicts, but the printers have no way to receive them. The text, CSV, JSON and SARIF outputs only report file findings. Column verdicts should appear in each output format, in output order, after every file's findings.

The Printer base class has virtual hooks for inputs, formatted findings, the end of an input, the end of a run, and flushing. Each hook has an empty default, so a printer overrides only what it needs. There is no hook that carries a database verdict, so a database scan cannot hand one to whichever printer the user chose. I'm adding one more virtual hook that takes a const db::ColumnVerdict reference, with an empty default like its neighbours. That needs an include of db/column_verdict.h. I'm placing the hook after end_input and before end_run, because verdicts come after every file's findings.

A default body is better than a pure virtual. Printers that don't care about columns keep compiling. The SARIF printer can override the hook and route its result through formatted_finding to reuse its separator handling. The text, CSV and JSON printers each override it with their own layout. The caller still needs a look to confirm it emits verdicts before end_run. Tests should pin each format's output for a verdict with and without a schema, json_path, reason and outside_vault, including a rejected verdict.